The record structs (accounts, ledger entries, trade parameters) should be laid out packed so they match the on-disk format byte for byte. Tests that check their fields with EXPECT_EQ then stop compiling. The tests need to keep checking the same values.

In this registry test, `EXPECT_EQ(back[1].createdDate, 20231231)` hands the field straight to gtest. `EXPECT_EQ` takes its operands by const reference. Once the records are packed, binding a reference to a possibly misaligned member is rejected by the compiler. So every `EXPECT_EQ` on a multi-byte record field breaks, across many test files. `EXPECT_DOUBLE_EQ` probably copies its operands by value, so those checks likely need nothing, but I still need to confirm that.

I could sprinkle unary plus or `static_cast`s, or copy each field into a local first. That is noisy, and unary plus would also promote narrow types. Instead I'll add one shared test-support header with a helper that returns the field's value by copy. Each affected test includes it and wraps the field. Keeping the field's own type matters: exact double checks like `0.0` stay exact, and signed values such as a `viewRow` of -1 stay signed. The assertions themselves don't change. Success means every wrapped test compiles and passes with the same expected values as before.